The audio, graphics, font, video, file and database code prints routine load and setup chatter to stderr on every run, which buries real warnings. That chatter should be quiet unless verbose output is asked for. The tests that check those messages must still see them.

The audio tests call `testing::internal::CaptureStderr()` and then check what was printed. `NumbersAreSharedAndStopAt255` loads samples and streams, and `NamesLoadOnceAndMissingMusicStillGetsANumber` loads mixer samples. Once routine messages only print in verbose mode, the captured text will probably lose the lines these tests expect, and the checks will fail. The same is true of the font, gfx, video, file and migration tests, so they all need the same treatment.

I could switch verbose on once for the whole test binary. But that would fill every other test's output with noise and hide whether quiet really is the default. So each test turns on `log_set_verbose(true)` itself, just before it captures stderr. A short comment says why, and the test file includes `log.h`.

In the audio tests I make the call after `driver_init()` and `mixer_init()`. If either init resets the logging state, which still needs a look, the call would otherwise be undone. The verbose flag is probably global, so it may carry over into later tests. I should check whether it needs resetting.

The existing assertions on the captured text stay as they are. They show that the messages still appear when verbose is on.